The message-dispatch code, and several other files in the toolkit, still contain single-statement `if` and `else` bodies written without braces. The project's style calls for braces around every controlled statement, and these spots are the remaining exceptions. The mix makes the code uneven to read. It also leaves the usual risk that a line added later under such an `if` silently falls outside it. Every brace-less body in these files should be brought in line with the rule. Behaviour must stay exactly as it is now: same handlers, same order, same return values.

The dispatcher and its helpers are full of guard clauses written as a bare `if` followed by one indented statement. Examples are the realign call in `OnSize`, the early returns in `OnKey` and `OnColourRequest`, the `handle = msg.hwnd` capture at the top of `TControl::HandleMessage`, and the break and continue checks inside `WalkHandlerChain` and the step loop. Other spots in the same file already use braces, for instance the `keyboardHook` check in `OnKey` and the `!handled` block in `HandleMessage`. So the file follows two conventions at once. I want every controlled statement braced, so the rule holds without exceptions and a future edit cannot attach a second line to an `if` that only appears to own it.

This is purely mechanical, and I will keep it that way. Each brace-less body becomes a braced block and nothing else moves. I won't merge conditions, invert guards into early returns, or reorder checks while I'm in here, even where it looks tempting. One case is `WalkHandlerChain`, whose post-loop `if (control->DestructionRequested()) handled = true;` could fold into the return. Another is `MinimalHandling`'s handle reset. Any semantic tidy-up would hide inside a style change and be hard to review. The same reasoning rules out reformatting beyond the braces.

I need extra care in a few places. `OnSize` holds a nested brace-less `if` inside a braced `if` with an init-statement. The inner realign of the parent gets braces, and `realign(control)` must stay outside that inner block and inside the outer one. In `HandleMessage`, two consecutive guards sit back to back. The second, `tearingDown || DestructionUnderWay() || DestructionRequested()`, must still return `MinimalHandling` before the AddRef'd dispatch begins. In `WalkHandlerChain`, the `continue` and `break` have to stay inside the loop, and the AddRef/Release pairing around it must stay untouched. In `AttachHandler`, the duplicate-handler check returns from inside the loop. Braces there don't change that, but I'll re-read each hunk to confirm no statement crossed a block boundary.

The same sweep applies to the other files touched alongside this one: the reflected-command and focus handlers, the class registration and window-creation code, and the main form's `Init`, destructor and `StartIfLive`. In `THIMainForm::Init` there is an `if / else if / else` chain choosing `positionStore`. Each arm gets its own braces, and the `else if` stays chained so the three choices remain mutually exclusive. In the `WM_ENDSESSION` path, the conditional `app->Free()` keeps its place after `appWindow` is cleared and before `std::exit(0)`. Other files probably have brace-less bodies too. This pass covers these, and the rest is worth a later look.

Is there a way to enforce this, such as a formatter or linter setting that requires braces? That would stop regressions, but it belongs in build configuration that still needs a look. Here I only bring the code itself into conformance.

Since behaviour must not change, a test should pin down the dispatch outcomes rather than the formatting. Message handling should give the same results as before. A size change should still realign the parent, then the control, then fire `onResize`. A close that `onCloseQuery` rejects while the loop runs should still set the result to 0. Handler chains should still walk newest-first and stop when destruction is requested. `WM_NCDESTROY` in minimal handling should still clear the handle. Existing tests over these paths should pass unchanged, and a clean build with no new warnings is the basic check.